Reads of IPFS content go straight to the node every time, even when the same bytes were fetched moments ago. The range cache directory exists and can be cleared and measured, but nothing in memory owns it. Repeated range reads of IPFS files of known size should be served from a persistent chunk cache, while still respecting the free-space floor.

Right now Engine::Open builds the engine and a ReadAhead, and a comment says the range cache joins there later. readRange sends IPFS reads through readIPFSRange, which clamps to the entry's size and fetches directly from the session. clearRangeCache walks cache/ranges and deletes files whose names are 64 hex digits. Storage sizes that directory by path. Nothing keeps track of chunks, so every read refetches. I am adding a RangeCache member, built in the constructor's initializer list next to the other subsystems. Its init runs in Open against cache/ranges, and a failure is wrapped as "range cache" so the engine does not come up without it. I run init in Open rather than the constructor because the constructor cannot return a Result. Clearing and Storage then go through the cache object, so the in-memory index and the files on disk stay consistent.

readIPFSRanges reads in aligned 1 MiB chunks. It stores a chunk only if free space is above FreeSpaceFloor plus one chunk. Unknown-size content keeps the direct path. Tests should check that a read crossing a chunk boundary comes back whole, that a read past the end returns nothing, and that an init failure makes Open fail.